Running a large batch from the command line is a black box today. Nothing shows how far along it is unless debug mode is on. Afterwards there is no per-file record of what converted, failed or was refused. You cannot preview the output names or spot clashes before anything is written. One list cannot be split across several processes either.

I want four things:
- a live progress line;
- a `--report` file (CSV or JSON Lines) with one record per file;
- a `--dry-run` that lists each input, its output and any clash;
- `--shard K/N`, so each process takes its share while numbering and overwrite guards still behave as for the whole list.

Today `RunBatch` imports the list and hands the whole `InputListMap` to `ConvertAndList`. That function starts `ConversionWorker` on a thread and polls `progress.results` every 200 ms. Only in debug mode does it do anything with those results: it prints them with `ListFile` and then discards them. The final status compares `converted` with `added`, and every exit point returns its status directly. So there is nowhere to collect per-file outcomes, nothing draws progress, and the run always covers the entire list.

I'll make `ConvertAndList` work on a `std::vector<RunItem>` through `RunConversion`, and have it move every `FileResult` into a caller-owned `records` vector, whatever the mode. The same loop can feed a `ProgressLine`. It counts done files, excluding skipped ones, and sums input pixels. It reads `failed_count` under the lock and measures elapsed seconds. When the line is drawn, the wait drops to 100 ms so it refreshes at most ten times a second. The line must be cleared before returning, or the summary lines print over it. Whether to draw at all should probably depend on quiet and debug: debug already prints per-file lines, and quiet wants silence.

Sharding is best done by filtering items in `RunBatch` rather than inside the worker. The worker then stays unaware of shards. Each list position from 1 upward goes through `options.shard.Holds`, and positions outside the shard are still appended to `plan.read_files`. That way the overwrite guard still refuses an output that would land on another shard's input, which means `plan` can no longer be const. For `%n%` to match an unsharded run, each kept item gets a fixed `number` of `plan.run.file_counter + position - 1` when the shard count is above 1. The run worker then uses `items_[index].number` when it is nonzero. The summary's denominator becomes the shard's item count instead of `added`. A shard past the end of a short list has zero items; that is not a failure, so it reports "0 of 0" and succeeds.

For the report, I'll wrap every exit in a `finish` lambda instead of writing it at one point. Interruptions, out-of-space, zero conversions and success all need a report. `finish` prefills one record per item, marked skipped with its whole-list position and input path. It then overlays the collected records; their `position` counts within the items, so I map it to an index and rewrite it to the whole-list position. If `WriteReport` fails, the status becomes `kExitFailure` with an error line, because a missing report after a clean run would mislead scripts.

The dry run returns before converting, via `PlanDryRun`. It prints one line per item and a count of new, existing, colliding and input-replacing outputs. It passes `plan.read_files` as the guarded set, so inputs of other shards count too. The status is `kExitPartial` when anything collides or would replace an input, otherwise success. Since a dry run writes nothing, the command-line parser should reject `--report` together with `--dry-run`. `RunCommandLine` also has to parse `--dry-run`, `--report` and `--shard` into a `BatchOptions` and pass it to `RunBatch`.

Tests should pin down these points:
- The shards of a list partition it exactly.
- Each file's `%n%` in a shard equals its number in a full run.
- An output that would overwrite another shard's input is refused.
- An interrupted run's report still lists every file, with the unreached ones skipped.
- An unwritable report path turns the status into 1.
- The dry-run status reflects collisions.
- The summary counts against the shard's size.